Printing to a command (VORN_LPT1 and friends set to "|command") feeds bytes to it live. A command that stops reading breaks the run, and a failed job can't simply be retried. When a port fails, the printer-error window says nothing about which port it was or why. The command should get the whole run once, at the end, and its exit status should decide the job. A retry should send the whole job again. The bottom line under the error window should name the port's variable, its value or the default device, and the system's reason, so a user can fix it.

The shared print-test fixture, PrintTest, now does very little around the ports. SetUp calls KitTest::SetUp and clears the VORN_LPT variables, and TearDown clears VORN_LPT1. That was enough while a command port was only a live pipe. The new behaviour brings in three things the tests must control: a temporary spool file, readers that may go away, and a new line under the error window.

The whole run will be spooled before the command starts, so the spool lands wherever TMPDIR points. I don't want test spools left in the user's real temp directory. I also want tests that can look at or count what was left behind. So SetUp saves the old TMPDIR, creates a private "tmp" under work_dir with mode 0700 (ignoring the error if it already exists), and points TMPDIR there. TearDown puts the old value back, or unsets it when there was none. One edge case: a TMPDIR that was set but empty ends up unset after the test, which I accept.

The program ignores SIGPIPE for the whole run, so that a reader going away gives EPIPE rather than killing the process. The tests have to match that, or a device or socket port whose reader closes would kill the test binary. I ignore SIGPIPE in SetUp and restore the saved handler in TearDown, so other fixtures are not affected.

Two helpers come with this. The first, read_some, is for tests that stand on the reading side of a pipe, FIFO or socket port. It waits up to a second for the first bytes, then keeps reading until a 50 ms pause, so a test neither hangs nor cuts a burst short. The second, port_line_at_error, finds the first screenshot showing "Printer error - fix" and returns row 24 trimmed, or "" if the window never appeared.

The tests should pin down the exact line for each failure: a missing device, an unset variable falling back to the default device, a directory, a read-only file, and a command's own stderr message. They should also check that the window's own texts stay in place, that a key retries the whole command job, and that Esc gives it up.